The render command does not yet handle a few failures cleanly. Ctrl-C is covered only while rows are being shaded. A cancel that arrives while the scene is still loading, or after the last row while the picture is being encoded and written, must also end with one "render cancelled: nothing written" line, exit status 1, and no output file. An output folder that cannot take the file should be reported before any rendering starts. A picture too large for memory should fail with a plain one-line message, not crash, and leave nothing behind.

Today the render tests check two things. Bad input gives one line and no output. Ctrl-C during a long render gives "cancel requested" and "render cancelled: nothing written". That Ctrl-C test uses its own local `startApp`, which forks, sends stderr to a file and stdin/stdout to /dev/null, then execs the app. `RunApp` in the shared helper builds a shell command line and runs it with `std::system`. Neither of them can put a resource limit on the child alone. The BadInput test worked around this by changing `RLIMIT_FSIZE` and `SIGXFSZ` in the test process itself and then restoring them.

I need a memory limit for the oversized-picture case, so I am moving the fork/exec into one shared `StartApp(args, outPath, errPath, limits)`. `RunApp` will call it and then `waitpid`. Setting `RLIMIT_AS` on the test runner would be a bad idea, because every later allocation in the run would be squeezed by it. The child is the right place to set it. The test process may have threads by the time it forks, so `argv` is built before the fork. After the fork the child only opens files, calls `dup2`, `sigaction`, `getrlimit` and `setrlimit`, then execs. It also puts SIGINT and SIGXFSZ back to their defaults, so the app never inherits an ignored disposition. The Ctrl-C test will switch to this helper, passing /dev/null for stdout, and its local copy goes away along with the `fcntl.h` include.

The cancel cases at the edges of the render are hard to time through a real signal, so I will test them in process. That needs the host headers and `render_command.h`, plus a call to `RegisterHostWindowClasses`. The first case sets `TheHost().SetCancel(TRUE)` before calling `RenderScene`, which covers scene loading and geometry building. The second installs a progress listener. It notes when a Start event has the title `_M("Rendering")` and sets cancel on the matching End event, which covers encoding and writing. For each case I capture stderr. The test expects status 1 and the cancelled message. It also expects the folder to hold exactly `wall.json` with its original content, which rules out a leftover temporary file as well as the PNG. Between iterations I clear the listener and call `TheHost().ResetScene()`, so the first run's cancel flag or scene probably cannot leak into the second. Whether `ResetScene` also clears the cancel flag still needs a look.

Two faults should be found before any row is rendered. The first is an output path inside a folder that does not exist. It should give one line containing "cannot write into the folder" followed by that folder. The second is a 16384x16384 picture run under 2 GiB limits on both `RLIMIT_AS` and `RLIMIT_DATA`. It should say "not enough memory for a 16384x16384 picture" in one line and leave no `wall.png`. Under the address sanitizer the shadow memory alone goes past such a limit, so that part is skipped when `__SANITIZE_ADDRESS__` is defined.

Other tests move with this. `RunApp` gains a `limits` parameter. It now treats death by a signal as a status it leaves unset, instead of reading shell codes of 128 and above. The file-size case in BadInput can now use a per-child limit instead of changing the runner's own limits. The generate tests also gain a `FailedAfterProgress` check for failures that come after progress lines.

The tests must pin down that every cancel point ends with status 1 and the cancelled message, and that the output folder is left byte-for-byte as it was. They must also show that the output-folder and memory faults are caught before the render, each as a single readable line.